Today a stored preset can only be shown one at a time as JSON, and the whole-or-nothing JSON file writing belongs to shard reports alone. Users want every preset in a folder listed as JSON, oldest first, and want such output saved to a file without partial writes.

PresetJson already turns one preset's data into JSON, so listing a folder means enumerating through the factory and reusing it for each item. If the folder cannot be enumerated, that is a real failure, so Check should throw with the folder in the message. A single item that fails GetItem or GetData I skip rather than abort, so one bad file does not hide the rest. I rely on the enumerator's order for "oldest first", which probably needs a check.

WriteJsonFile lives with the shard report code and says "cannot write the report". I move it beside the other JSON helpers, with a generic "cannot write" message, so saved preset lists can use it too. Preset paths may carry invalid UTF-8, so dump should use the replace error handler instead of throwing. Tests should cover skipped items, the listing error, and a failed write leaving no temporary file.